The tests that run orv as a separate process have grown past their purpose. Besides the start modes that show no main window, they try to fill the disk during "Update" through a per-process file-size limit and a signal race. That is slow, tied to one kind of system and fragile. The tray launcher is also only killed at the end, so nothing checks that a log-out's SIGTERM ends it cleanly. The file should test only the start modes that show no main window. Each must end normally with code 0 and write nothing, and the launcher must end on SIGTERM.

Right now this file does two jobs. One is a data-driven test of starts that show no main window: "one" after a start today, the launcher that stays in the tray, and --version with no display. The other is anUpdateAfterAFailedSaveLosesNoToDo. That test writes a settings file dated yesterday and two todo files. It waits for the program to write its settings, then calls prlimit with RLIMIT_FSIZE 0 on the running process, sends SIGHUP, and starts a second process to wait for the update to finish. It lifts the limit, ends the first process with SIGTERM and reads todo3.qsf back. It works, but it depends on prlimit, on timing across three processes and on a second instance handing off to the first. None of that is about start modes.

A failed save at "Update" is behaviour of the running program. A test that drives the application object in-process can cover it, and can fake the failing write there instead of starving the disk. I'll drop the process-level version and change the header comment to say where each concern belongs. The start rules' own tests in tests/core decide which mode a command line gives. The failed save at Update goes to orvapp_test. I still need to look at orvapp_test to make sure the failed-save case is covered there before I take it out here. With it gone, sys/resource.h, LimitFileSize, the ToDo path helper and the generic Write go too.

The launcher case has a real gap. When keepsRunning is true, the test only checks that the process has not finished within 1500 ms. After that it falls through to orv.kill(). Nothing confirms that the launcher ends cleanly when the session ends, or that ending it writes nothing. I'll send SIGTERM the way a log-out does. Then every row shares the same tail: waitForFinished within 15000 ms, NormalExit and exit code 0, before the settings and data-folder checks. The trailing kill() and waitForFinished(5000) are no longer needed. It also means the "writes nothing" check runs after the launcher has ended, which is the stronger claim, since an end handler that saves would now be caught.

With only one test left, the helpers are not worth keeping. WriteSettings was there so two tests could write different values. Now init writes one fixed registry-style file inline: saved1 set, so no first-start dialog, and LastStartDate set to today, so "one" ends at once. I'll add a short comment saying so. Start is used once, so setProcessEnvironment, start with --data-folder and --settings-file plus the row's words, and waitForStarted(10000) go straight into the test body. The environment setup with its own XDG_RUNTIME_DIR stays as it is. Removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the no-display rows stays as well.

On edge cases: a QVERIFY inside a private helper only returns from the helper, so inlining the file write and the start means a failure now stops the test itself. The SIGTERM is sent only after the 1500 ms check has shown the launcher still running, so it cannot arrive before the signal handling is set up. The --version row still compares the first line of standard output, read after the process has finished.

What the test should pin down is this: for each row, the process exits normally with code 0, leaves the settings file byte-for-byte unchanged and leaves the data folder empty. For the launcher, ending on SIGTERM is part of that contract, and I'll update the comment above the _data function to say a log-out's SIGTERM ends it.